When a flow such as the device list is cancelled, the host's own queries get caught up in the teardown. These are the booster status check and the mesh extender info lookup. One still running when the flow ends can be cancelled or fail, and one asked afterwards may never be answered. These queries belong to the host, not to a flow. They should complete normally whether they are asked while a flow runs or after it has ended.

The teardown tests already check that cancelling the device list flow ends it exactly once, through `completions`. What they do not check is whether `checkBoosterStatusWithCompletion` and `checkMeshelInfoWithCompletionHandler` are tied to the flow's lifetime. I suspect these calls are routed through the same per-flow context or cancellation scope. If so, `cancelDeviceListFlow` would cut off a pending query, and a query issued afterwards would have nothing to run on. That scoping still needs a look. The fix should put these host queries on a scope owned by the client, not by the flow, rather than, say, re-launching a flow to answer them.

The test starts the DeviceList flow and waits for the first screen. It fires both queries, cancels the flow, then fires both again. It then runs until two statuses and two extender counts arrive, with a limit of 30. It pins down four things. The flow still completes only once. Neither status is 0, which would signal failure. Both meshel answers report 2 extenders. Both the in-flight case and the after-end case must be covered.